The delta-store test helper can only give each file its own delta file. A real release packs many files' deltas into one shared delta file, sometimes ordered by base depth and sometimes grouped per file. Without that, tests cannot check how fetching behaves across such shared files.

Today `add()` builds one delta file per name from its bases and contents, puts it on the site, and records it in the index, so every file has its own delta file. To mirror a release, I want a helper that takes several files, each with its name, bases (newest first) and contents, and writes all of their deltas back to back into one delta file. With the byDepth layout, every file's newest-base delta comes first in file order, then the next depth, and so on. Otherwise each file's deltas sit together. A file with fewer bases simply drops out at the deeper levels.

The index format wants a file's deltas contiguous from offset 0, so each file lists every delta in the shared file. That includes the other files' deltas under their bases, which its own copy never matches. Each listing's target comes from its own contents, and the site entry's extra field gets that hash. The bytes are written once, under the hash of the whole file. Tests should pin down that the offsets run from 0 and that a fetch picks the right range out of the shared file. They should also check that the other layout works, and that a file with fewer bases than the others is handled.